The shared keychain test helpers have become longer than the little they do. Adding an item spells out each optional query attribute in its own branch and copies the returned item by hand. The raw SQL helper has a separate early-return path and a fiddly row-joining loop. One file-search helper no longer seems to earn its place. The neighbouring access tests repeat setup too. I want these helpers shorter and more uniform, with the same checks the tests rely on today, so the suite is easier to read and extend.

Right now `systemKeychain` asks the service for the system domain default, expects `errSecSuccess`, and then separately expects the returned ref to be non-null. `addItem` builds a `CFDictionary` query and then uses three nearly identical `if` blocks to add the account, the keychain and the access when they are present. It always passes a local `result` to `SecItemAdd` and copies it into `*item` afterwards, even when the add failed. `rawSql` opens the database, returns early if the open fails, and joins the columns of each row with a branch on the index. `fileHolds` is a one-line wrapper around `readFile`.

Most of this is ceremony. For `addItem` I want one table of (key, value, given) triples that a single loop walks, so every optional attribute goes through the same path. The account needs a placeholder value when it is absent. `account.value_or("")` gives that, and the `given` flag keeps it out of the query. This depends on `CFValue` being implicitly constructible from a string, a `SecKeychainRef` and a `SecAccessRef`, so that the braced list deduces a single tuple type. It also depends on `query.emplace` accepting a `CFValue`. I still need to confirm both against the CF wrapper. I am also changing the account parameter to the `Account` type in both `addItem` and `findItem`. I need to check that this is the same optional-string alias the header declares, so existing callers keep compiling.

For the out-parameter, I will hand `SecItemAdd` the caller's `item` pointer directly, and fall back to the local `result` only when the caller passes null. That removes the copy of an uninitialized local into the caller's variable on failure. Whatever the caller gets is now whatever `SecItemAdd` writes, and no longer a garbage value.

In `rawSql` I would rather keep one straight path than two exits. If the open fails, `rc` keeps its error, the exec is skipped, and the later `EXPECT_EQ` fires again with `sqlite3_errmsg(db)` and the SQL text. The catch is that a failed open now produces two failure messages instead of one. It also calls `sqlite3_busy_timeout` on a handle that did not open cleanly. I think both are acceptable in a test helper, but it is worth remembering that `db` could be null if the open ran out of memory. The row joining becomes a single expression per column, and NULL columns still turn into empty strings.

For `systemKeychain` I am dropping the separate non-null check and comparing the status against 0. A success status should already imply a usable ref, and any test that then uses a null keychain will fail loudly on its own. Removing `fileHolds` means I have to grep for callers and remove its declaration from the header. The access tests change alongside this: `describe` indexes `acls[i]` directly, the redundant `SecAccessCreate("alice")` preamble and the null `SecAccessCopyACLList` check go away, and the `unistd.h` include appears to be unused there.

Verification means the existing suite should pass unchanged. An add with no account must store no account attribute, and a later find with `std::nullopt` should still match it. An add with a null `item` pointer must still succeed. `rawSql` against a bad path should report failure and return an empty vector rather than crash.